The sled controller's blob shadow can only be drawn for the controller's own sled, using its own matrix, texture and size. The demo's sled needs to lay the same white, texture-modulated shadow at its own pose and size. Both sleds should share that one drawing, with no duplicated rendering code.

Today RenderShadow reads blobShadow.Get(), returns when there is no texture, pushes the world matrix, multiplies in the member matrix, and builds a quad in the x-z plane from blobShadowSize. The quad is tinted white and modulated by the texture. Because everything comes from members, nothing outside an instance can lay that shadow. I could copy the quad code into the demo's sled, but then two copies would drift apart. Instead I'll make a static function on the controller that takes the texture, the placed matrix and the half size. RenderShadow then forwards its own blobShadow.Get(), matrix and blobShadowSize, so the controller draws exactly as it does now.

The null-texture early return has to stay inside the static function, so every caller gets it. The header needs forward declarations for Matrix4 and Texture. A check should confirm that a null texture draws nothing. It should also confirm that the quad corners are ±x and ±y of the given half size in the placed matrix's frame, matching what RenderShadow draws today.